The extension command's read-reg value is printed to stdout on its own after the run finishes. Now that chip commands can run on several ports at once, each in its own thread, the value belongs in that port's own log stream. It should appear after the disconnect, only when the command succeeds, and carry the port's prefix when there are several ports, just as the window fills its data box after the log.

Today RunExtension captures result.dataText into a local optional. Once RunChipCommand returns, it printfs that value to stdout if the status is kExitOk. That worked with a single port. RunChipCommand now runs the operation on every port at once, each in its own thread with its own session, so a single shared local would be written by several threads and only one value would survive. A bare printf after the run would also skip the port prefix, and it would land on stdout even when --json owns stdout. The session already has a resultLine slot, described as a line for the log stream after the disconnect when the command succeeded. I'll put dataText there and let RunChipCommand emit it per port. That also removes the local, the captured reference and the trailing printf, and RunExtension can return RunChipCommand's status directly.

RunChipCommand now also takes a command name for the record, so I pass entry.command. A test should check that read-reg's value prints after the disconnect line, once per port, with the port prefix when there are several ports. It should also check that nothing prints when the chip fails. Whether a command with no dataText (an unset optional) emits nothing is probably decided inside RunChipCommand, which I still need to check.